The application still cannot use named data-server logins (NyAffinity) or send jobs along an affinity road. The support exists as its own unit, but startup never brings it up and shutdown never tears it down. Scripts need to log in to a data server by name and route their jobs through it.

The startup table kUnits lists each unit as an init/done pair in a fixed order. Contributions and the data-server connection (InitKurimos, the script unit NyKurimo) appear there with NoDone, followed by the reference writer, charts and the rest. The affinity unit from comms/nyAffinities.h has InitAffinities and DoneAffinities, but nothing in the table calls them. So the NyAffinity script unit and the affinity routing of jobs probably never get registered in the running program. The new test suite has to call InitAffinities itself in SetUpTestSuite.

I will include the header and add {InitAffinities, DoneAffinities} directly after the Kurimo entry. Affinities are built on the data-server connection and its jobs, so that unit should be initialised first. Unlike the Contributions and Kurimo entries before it, this unit gets a real done function, probably because it keeps logins and settings state that must be released. I still need to check whether done functions run in reverse order, so that affinities are torn down before Kurimos. A test should confirm that after normal startup NyAffinity is usable from scripts without a manual InitAffinities call.